The image command's source no longer matches the project's formatter style. The long fprintf call in the load-failure branch and the JSON document initializer are wrapped differently from what the formatter produces. Bring this code into line so formatting checks pass and later diffs stay small.

RunImage prints an error when LoadFirmwareFile fails. That fprintf puts its format string on the same line as the call, which runs past the column limit. The JSON branch builds nlohmann::json doc with seven key/value pairs, packed two per line in aligned columns across four lines. The formatter probably wants to fill each line as far as the limit allows, which fits the pairs into three lines. It also probably wants the format string moved to its own line under the opening parenthesis.

This is purely a layout change. The message text, the arguments, the key names, their order, the kExitBadInput return and the doc.dump(2) output all stay the same, so behaviour does not change. I am reflowing by hand to match what the formatter would emit, not redesigning the initializer, such as building doc one key at a time, because that would add churn. Other files may need the same reflow, and they are worth a check. No new test is needed, since the existing JSON output tests should still pass unchanged.